When a module sends notifications with "Play Sound" on, a sound is heard either through a notification server that plays sounds or through a player the program runs itself. If the desktop has neither, the sounds are simply missing and the user gets no hint why. The program should say so, once at the normal log level and not once per notification, and name the packages that provide a sound player (pulseaudio-utils, pipewire-bin, alsa-utils). That way a user who wonders why notifications are silent can fix it. It should also keep sending notifications without a sound-file hint to a server that does not play sounds.

The existing tests in this file cover two situations. In one, a notification server that plays sounds receives each Notify call with the module's sound as its "sound-file" hint. In the other, there is no server and the program plays each sound itself through a player, and every notification in the burst is heard once. A third situation has no test yet: a server that shows notifications but does not advertise sound support, on a machine with no sound player. I want the program to tell the user once what to install and not fail silently. The test pins down that outcome, and the matching program behaviour has to exist alongside it.

To set this up I need a session where the program's player lookup finds nothing. The fixture's fake player is held in `player`, so I reset it. That is not enough, though, because the real paplay, pw-play or aplay may be on the test machine's PATH. Emptying PATH would also hide everything else the program or its helpers might spawn. So I build a folder that links every program found on PATH except those three names, and point PATH at it for the length of the test. Only the sound players disappear. The walk over PATH has to cope with empty entries, directories that don't exist and duplicate names, where the first one wins as the shell would pick it. It uses the error_code overloads so that an unreadable directory does not throw. A small RAII guard puts PATH back even when an assertion returns early.

The server is a FakeNotificationServer with capabilities "actions" and "body" and no "sound". I assert that it registered, because another server on the bus would make the test mean nothing. I install a burst of five notifications, launch, and wait until all five calls arrive. Then I wait briefly for the message "Notification sounds are not played", and run a little longer so that any repeated message from later notifications would show up too.

The test checks that the message occurs exactly once in the program's output. This is the core of "once": a burst must not produce five warnings. The program runs without QV_DEBUG_LOG, so seeing the line at all shows it is logged at the normal level and not as debug. The test also checks that the output names all three packages, pulseaudio-utils, pipewire-bin and alsa-utils, so that users of any audio stack get a usable hint. Finally, it checks that no call carried a "sound-file" hint, since handing a sound to a server that cannot play it is wrong.

On the program side, the notification code probably needs to remember that it has already warned, so that the warning comes once per run and not once per notification. The path where the server lacks sound support and no player is found needs a look to make sure it reaches that warning and does not return quietly. The `<set>` include is needed for the set of player names.